When a queued alert carries an explicit expiry time from its source, the sign's duration countdown should run until that expiry. It should not run for whatever duration is parsed from the alert's words. Otherwise an alert such as a CAP alert can clear too early or stay up too long.

Today DurationTimer::check returns early when activateDuration is unchecked. Otherwise it copies the command into incomingText and calls start(item.command). start reads a duration out of the message text, sets m_durationText and m_totalSeconds, then fills durationLabel and startTimeLabel and begins counting. The QueueItem's expires field is never consulted, so the text wins even when the source states the end time. I want to split the tail of start into a private run() that counts down m_totalSeconds from now, and declare it in the header. check can then take a second path: if item.expires is valid, set m_totalSeconds from m_clock.now().secsTo(expires), format it with DurationText::hoursMinutesSeconds, and call run.

I clamp the result with std::max to at least one second. That way an expiry already in the past, or equal to now, still gives a short countdown instead of zero or a negative value. This needs <algorithm>. Items without an expiry keep going through start unchanged. Tests should cover four cases: an item with an expiry some minutes ahead gets that total and that text; a past expiry gives 1; no expiry falls back to parsing the text; and an unchecked activateDuration still does nothing.